The family resonance CSV export is only partly covered by tests. Today they check that each member's curve gets its own frequencies, and that a single frequency column is used when the frequencies agree. They never check that the current, capacitor voltage, inductor voltage and phase columns under each member's name hold that member's values, row by row. A mix-up would pass unnoticed: UCm_V and ULm_V swapped, or phase written in radians under phi_deg. Such an export would look fine and hand users wrong numbers. I want this pinned down for R, L and Uo families.

The resonance export for a family writes, for each member, a frequency column and four quantity columns: Im_A, UCm_V, ULm_V and phi_deg. Each carries the member's key in brackets. When every member shares the same frequencies, the export writes a single nu_Hz column instead. The existing tests in FamilyResonanceCsv check the frequency columns, the one-column case, and members without a curve. They never compare a quantity column against the curve that resonance_curve computes for that member. So swapped or mislabelled columns would still pass, as would a phase left in radians.

I plan one test that loops over a small table of families and a small table of quantities. Each quantity entry pairs a column name with a function that reads the value from a ResonancePoint, and phi_deg converts p.phi from radians to degrees. The family table has three entries. R with "0.02; 1" and L with "1000; 3000" should each give every member its own frequencies. Uo with "5; 15" leaves the steady state alone, so it should give one shared nu_Hz column. A flag on each family picks which frequency column to read. I prefer a table-driven test to separate tests per quantity, because the check is identical each time and only the accessor differs. The shared-frequency family covers the other branch of the export with the same code.

For each member I build the curve myself, assert that it is not empty, and assert that each column's length matches the table's row count. The table may have more rows than this member's curve, since another member's curve can be longer. So I assert only that the rows cover the curve, then walk the curve's points. Each of those rows must have both a frequency and a value, and they must equal p.nu and q.of(p) exactly. Exact equality should hold if the writer prints doubles so that they read back unchanged. Otherwise this needs a tolerance, which I still need to check against the writer.

Every failure message for a row names the quantity, the key and the row. A swap between UCm_V and ULm_V then points straight at the broken column.